The logger tests leave two behaviours unchecked. Syncing a copied logger that writes to an in-memory file should be silently ignored and produce no error output. Loggers obtained from InitLogger should keep writing after CloseLogger has been called twice. Both should be pinned by tests.

Today CopiesShareOutputAndCounters calls other.Sync() on a logger backed by a memory file. A comment says the failure is ignored, but nothing checks it. A regression that reports the failed sync to the error sink would go unnoticed. I'll assert that errors_.Content() is still empty after the Sync call. That fixes the contract as "ignored and not reported", not just "does not crash".

In SecondCallKeepsTheFirstLoggers, the double CloseLogger is commented "closes nothing: still usable", yet the test never uses the logger afterwards. I'll capture stderr with gtest's internal CaptureStderr, call sugaredLogger->Warn("after close"), and check that the captured text contains the JSON fragment "msg":"after close". That assumes this logger writes JSON to stderr, which the assertion itself will confirm. I'll search for the fragment rather than compare the whole line, so timestamps and other fields don't make the test brittle. The production code probably needs no change.